The common dialog currently sits inside the generic platform UI layer, next to low-level helpers, even though it is a self-contained feature. It should live as its own component, with the batch entry point registering it from there. Platform UI stays focused on primitives, and the dialog can be owned and reused on its own.

KVBatchMain registers the cBatch built-in class and then calls ui::registerCommonDialog() from platform/ui/CommonDialog.h before handling the server switch. The common dialog is a complete COM-facing feature rather than a UI primitive, so keeping it in platform/ui mixes concerns. I am moving it into a components/common_dialog area and giving it a class-scoped entry point, CommonDialog::registerBuiltin(). That keeps registration tied to the type rather than to a free function in the ui namespace.

Here the change is just the new include in place of the old one plus the new call. The order stays the same: registration still happens right after cBatch's and before com::handleServerSwitch, so server mode still sees the dialog class. Platform/ui/Dialogs.h stays included. Other callers of ui::registerCommonDialog probably need the same update, and the build files need the new source path. A test should check that after startup the common dialog class is registered before the server switch runs.